When the program starts, it seeds missing files from the shipped "xxx" directory. If anything is copied, every index file is deleted, even when another seat is using the tables at that moment. That can break another seat's work. Only the seat that is alone should drop all indexes. A seat that is not alone should drop only the stale indexes of tables it just copied in.

Today seedFromShipped copies each file from "xxx" that the current directory lacks. If it copied at least one, it calls DELCSILL on "*.ntx" without any check. The caller in MAIN only learns whether this seat is alone afterwards, through NETUSE on "vallal", so the blanket delete runs before that check. I'll add a dropIndexes flag so the caller can hold off the delete. I'll also let it collect the copied names through an optional vector pointer, so it can later delete only what a fresh table makes stale. Defaulting dropIndexes to true and the pointer to nullptr in the declaration keeps any other callers working as before.

A file now counts only when copy_file succeeds, and it is recorded at that point. Failed copies are skipped and never named. In MAIN, the alone branch runs DELCSILL when anything was seeded. The shared branch maps each seeded ".dbf" to its index files and removes those. Tests should check that an already present table's indexes survive seeding while another seat holds the tables.